The home time zone is applied at every start, and today each apply rewrites the zone store's files even when they already hold exactly the same content. That costs a disk flush and wakes anything watching those files. When nothing has changed, reapplying should leave the files untouched.

Today CZoneStore::WriteFile makes the folder and always calls ReplaceFile with LinkWrite::Replace. So every call puts a new file in place, whatever already sits there, a link included. Because ApplyHomeTimeZone runs at each start, every start rewrites "record" and "localtime" even when they are already correct. Before replacing, I will lstat the path. If it is a regular file of the same size, I read it with ReadSmallFile and compare it to the new content. If they match, I return true and write nothing. I use lstat rather than stat so a symlink is not followed, and it still falls through to replacement. Checking the size first avoids reading a file that cannot match.

The test applies NewSouthWales once and records the inode numbers of "record" and "localtime" under CZoneStore().Folder(). It applies the same zone again and checks that both inodes are unchanged. A replacement would probably give the file a new inode, so the test should catch a rewrite.